The bike tests cover how antilock releases a sliding front wheel, but nothing checks the rear antilock. We want a test that pins down when the rear brake is let go. It should let go only when the rear antilock setup is chosen, the rear wheel is touching the ground, and its contact point slides faster than 2 ft/s. It should hold in every other case. Without such a test, a mix-up between the front and rear wheels, or a changed threshold, would go unnoticed.

There is already a test, AntilockReleasesASlidingFrontWheel, which checks that the front axle hinge's dParamFMax drops to 0. The rear path through brake_step has no such test. The rear brake's limit depends on several things: the rear antilock setup flag, the rear wheel's depth, and the speed of the rear contact point. It should not depend on the front wheel's state. That last point is where a bug could most easily hide, since the rear code could read front.point_velocity by mistake.

I plan one table-driven test using SCOPED_TRACE, matching the style of the other case tables in the project. I set rear_brake_torque to 100 and rear_brake to 0.5, so a brake that holds gives FMax 50 and a released brake gives 0. In every case the front wheel touches the ground and slides at 30 ft/s. That way, reading the wrong wheel would release the brake in cases that should hold. The slide needs to be measured by its full speed, not only along z, so I also include a sideways slide of (3, 0, 0). For the boundary I use -1.99 and exactly -2 and expect both to hold, so "faster than 2" is strict. I add an airborne rear wheel at depth 0 and a fast slide with the normal brake, and both should keep 50.

The comparison uses EXPECT_FLOAT_EQ because 100 × 0.5 is a float product. Each case overwrites setup_flags and all the wheel fields, so one case cannot leak state into the next. If the rear antilock does not behave this way today, brake_step probably needs fixing to match. I will check its rear branch before I trust the expectations.